The meter assumes every device under test is an amplifier, so a down- or up-converter such as an LNB cannot be described. I want the Options menu to let the user choose amplifier or converter, with its LO, sideband and image rejection. For a converter, the entered frequency should then be read as RF, with the receiver's IF shown under it.

Today the Options menu builds Averaging, source temperature and Hot and cold loads, then goes straight to the Uncertainty calculator. Nothing there lets the user describe a converter. The sheet will hold the device description, so the menu needs an entry that opens the device dialog, declared in the dialogs header. I will model the entry on the Hot and cold loads handler rather than on a plain makeAction with a Control id. It first checks validateFocused() so a half-typed field is not lost, then runs the dialog modally through a unique_ptr, then calls syncFromSheet() so the IF line under Frequency updates. The entry goes after Hot and cold loads as "&Device...", with the object name mnuDevice so tests can find it.

The menu-text test needs the new item in order, but the Alt-letter uniqueness check takes menu titles, not menu items, so it will not cover the &D. A GUI test should open the dialog and confirm every combo box and spin box has an accessible name. It then sets down-converter mode, the sideband and a 9750 LO, and checks that the LO preset matches. After accept, it checks the sheet's mode and that the IF label reads "IF 1250.000 MHz" and is now visible.